HLS downloads fetch their segments on a private connection pool with their own retry rules, apart from the rest of the downloader. They ignore a server's request to slow down (429, or 503 with Retry-After), do not count their connections against any shared per-host limit, and accept a web page or text in place of media. Callers also get only a piece's body, so a rerun cannot tell whether kept fragments still match the server. Segment, key and playlist fetches should behave like every other transfer, report each piece's validators, and name the right kind of piece in errors.

Today `fetchPieces` drives its own curl multi handle with its own easy handles. It writes bodies through a private callback and decides alone which failures are final: statuses 401, 403, 404 and 410, and a short list of curl codes. Its stall limit is its own setting, and a piece that is too large is described as "A segment". `onPiece` receives only the index and the body. So a 429 is treated like any other failure, with no attention to the wait the server asked for. Connections to one host are not counted against what other downloads in the process already hold. A captive page sent with status 200 passes as a segment.

I want the fetcher to sit on the transfer layer's multi loop and use its `HttpTransfer`. The transfer layer's classifier should judge failures, and the host connection budget should count the connections. This is better than teaching the local curl code about Retry-After and host limits: that would be a second copy of logic the rest of the downloader already has. The doubling wait from `firstRetryWait` stays. A Retry-After is honoured up to a ceiling (300 seconds in the implementation); past that the fetch fails rather than hanging. The `stallLimit` setting goes away, because stalls are probably caught by the transfer layer now. Its callers still need a look.

The caller needs more than the body. I'll hand `onPiece` a small head with ETag, Last-Modified, content type and the final address after redirects. The HLS job can then record a per-fragment validator in its fragment journal, compare it on a rerun and notice a changed stream. That replaces its old text state file. The content check becomes a setting that defaults to media-only. Playlists and keys will turn it off, since they are legitimately text. A wrong body counts as retryable until attempts run out. A piece name setting lets the same fetcher say "A key" or "A playlist" in its errors. The handler type gets a name so the long signature stays readable. Every caller of `fetchPieces` must move to the three-argument handler.

Tests should pin down several things. `onPiece` receives the head fields and the address after redirects. A 429 with Retry-After waits and then succeeds. A wait beyond the ceiling fails the fetch. An HTML body under media-only is retried and then fails with the configured piece name. The same body passes when media-only is off. Connections are counted against the host budget.